When one of the tunnelgate process tests fails at the very first step, because the started process never reports that it is ready, the failure message says almost nothing: the assertion just reports that the readiness check was false. Nobody can tell why the process did not come up without rerunning it by hand. On a loaded or unfamiliar machine, or in continuous integration, that makes these failures very hard to diagnose. I want every test that waits for readiness to print what the process wrote to its log when that wait fails.

Several tests in the Tunnelgate_process fixture open the same way: they call start(), then ASSERT_TRUE(ready()). Those include StartsReportsReadyRegistersAndEndsOnSigterm, CurlThroughTheProxy, SigtermWithASilentClientAndNoRequestTimeout, ConnectionWhileSuspendedIsClosedWithoutReplyAndKonResumes and HostileClientsEndOnlyTheirOwnConnection. When ready() returns false, gtest prints only the expression and its value. The one thing that would explain the failure is the process's own log output, and it is thrown away. The log is usable from the tests, because later steps already look through log_file() with edge_testing::waitForText.

The fixture has a log() helper, and the plan is to stream it into each of those assertions with <<. gtest evaluates a streamed message only when the assertion fails, so passing runs cost nothing extra and show no extra output. I could fold the dump into ready() itself, but then the helper would print even in tests that expect readiness to fail. PortInUseExits65 is probably one of those. Keeping the message at each call site leaves ready() a plain predicate. I still need to check that log() returns the log's contents as a streamable string, not a path, and that it handles a log file that is missing or empty, which is likely when the process dies early. An empty message there is fine.

No behaviour under test changes, so no new test is needed. To check the change once, I can make ready() fail on purpose, or start the process with a bad argument, and confirm that the failure output now includes the process log. I should also scan the file for other bare ready() assertions so every readiness wait is covered the same way.